When a whole video is captured, the music file's location, the check that decides whether a capture must refuse because of the music, and the "quellspire-capture:" error reporting all live privately in the capture's entry file. The step that joins segments and adds music to the whole range needs the same music, checks and messages, and today can only duplicate them. There is also a second, softer path that makes a video without music with just a warning. I want one place that decides which music a video gets and how a run reports failure, used by every caller.

Right now this file holds its own constant pointing at resources/sound.flac and its own failure() helper that prints the "quellspire-capture:" prefix and returns 1. makesink uses the constant in two ways. For a segment it sets only a label. For a whole video it sets the music, the start and the duration only if the file exists, and otherwise prints a warning and encodes with no music. runcapture already calls musicrefusal(musicfile) for whole videos before starting, so the missing-file warning in makesink is probably unreachable, or at least it contradicts the refusal. Either way the decision about music is made in two places.

I'm moving the path and the failure reporting into a shared capture header, which I'm calling runend. It gives a videomusic() accessor, and musicrefusal() now finds the file by itself. The code that joins segments and applies the music to the whole range can then use the same source and the same messages. The other option is to keep the constant here and pass it around, but that still leaves every caller choosing the path. In makesink the whole-video branch becomes unconditional: it sets the music, musicstart from options.from, and the duration from the clock. This leans on the refusal in runcapture to stop a missing or unusable file before any encoding starts. I still need to confirm that musicrefusal() really covers the missing case.

Elsewhere, musicrefusal's signature and every caller of it need updating, and any other file that defined its own failure() should switch to the shared one. Tests should check three things. A full video capture with no music file is refused with a message and exit code 1, not encoded silently. A segment capture never asks for music. A full video's encoder settings carry the start frame and the matching duration.